The X11 process test that checks a crash dump is pasted to the clipboard while the message box waits is unreliable. The test's private Xvfb lets the server pick its own display, and that display can be one another user of Xvfb on the same machine is about to claim. The server can also stop accepting connections once its last client leaves. So the bot sometimes never reaches the clipboard, and the failure says nothing about why. I want the test to get its own working X server dependably, and I want its failure to show the bot's standard error.

Right now the Xvfb helper starts the server with -displayfd 3 and no display number. It reads the number the server writes down the pipe and uses whatever comes back. The server then chooses the lowest free display itself, and other users of Xvfb on the machine probably start from the same low numbers, so the two can race for one display. The server also runs without -noreset. When its last client disconnects it resets and refuses connections for a while. The test opens more than one client in turn (the bot, then Paste), so a client can arrive during the reset and the wait for a paste times out.

My fix is for the test to pick the display number itself, in a range other users are unlikely to start in. I start at 400 plus getpid() modulo 400 so concurrent test processes spread out, and I try up to 20 numbers in a row. If a number is taken, Xvfb exits right away, and the loop moves on while display_ is still empty. I move the pipe-and-launch logic into a private Launch(dir, number) so each attempt gets a fresh pipe and replaces process_. -noreset goes on the command line. I considered keeping -displayfd alone and retrying, but that still lets the server choose the contested low numbers.

Checking success takes care. Passing the number explicitly doesn't let me trust the pipe blindly. If the server dies, the read loop ends on EOF with an empty or partial string. So I accept an attempt only if the text read equals the requested number and process_->Running() is true. A failed attempt leaves display_ empty and process_ pointing at the dead process, which the next attempt replaces. If all 20 fail, display_ stays empty, just as today when the read comes back empty, so callers see the same "no display" state as before. Each attempt also writes to the same xvfb-out.txt and xvfb-err.txt; I still need to check whether Process opens those with truncation or appending, though either way only the last attempt matters.

Finally, the WaitFor assertion in UnderX11TheDumpOutlivesTheProcessInAFileAndOnStandardError should stream ReadFile(Err()) so a timeout shows what the bot reported. The test itself should keep pinning down that the pasted dump arrives, that the bot stays running while the box waits, and that SIGTERM yields kFailedStatus.